The LV2 test helper can only build a gate instance from this program's own descriptor. We also want to instantiate the gate from a loaded plugin library's descriptor. That way the same checks can run against the built shared object, not just the statically linked code.

Today Lv2Instance always takes its descriptor from lv2_descriptor(0), which is this program's linked-in entry point. After instantiating, it reads slider defaults through Gate().SliderInfos() to seed every control port. Gate() casts the handle to the effect type. That cast is only meaningful when the handle came from our own descriptor. For an instance created from a separately loaded library, the handle's memory belongs to another copy of the code, so reaching into it to read sliders is wrong.

I'll let the constructor accept a descriptor and initialise the member from it. In the header the argument defaults to lv2_descriptor(0), so existing callers don't change. For the defaults, I'll build a fresh CXaltoDescription, fill it with gate::DeclareGateSliders, and read SliderInfos from that, so nothing touches the handle. Gate() gets a note that it only applies to our own descriptor. Tests should pin down that a default-constructed instance behaves as before, and that an instance from a loaded library's descriptor starts its control ports at the declared defaults.